The routine that flushes a copied folder tree to disk is private to the config-copy code, so other code cannot reuse it. There is also no way to move a finished copy into place without possibly replacing what is already there: a plain rename puts a folder over an empty one. Both should be shared file helpers.

Today `syncTree` lives in the conf-copying file and returns a `std::error_code`. It walks `recursive_directory_iterator`, calls `PosixFile::syncPath` on each entry, then syncs the folder itself. I am moving it into `PosixFile` so it returns 0 or an errno, like `syncPath` and `syncFile`. `copyConf` then wraps a nonzero result with `systemError`. An iterator failure comes back as `error.value()`, which on POSIX should be the errno. The new file needs `<filesystem>`.

For the move into place, `rename(2)` silently replaces an empty target folder. I want a `renameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses any existing target atomically. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by `rename`. Using `lstat` means a dangling link at the target still counts as existing. That fallback has a window between the check and the rename, so the header comment states only that a target seen existing just before gives `EEXIST`. `copyConf` still calls `fs::rename`. Which callers should switch probably needs a look.

Tests should pin down the following:
- A rename onto an existing empty folder or a file gives `EEXIST` and leaves both untouched.
- A rename onto a missing name succeeds.
- `syncTree` returns 0 for a real tree and an error number for a missing folder.